The loopback helpers for tests — a port where nothing listens, a listener that never answers, and an open-descriptor count — sit inside the socket tests' private support header. That keeps other test suites from using them. They should be shared test support, and the socket tests should use them from there.

Today this TCP socket test includes the local socket_test_support.h and stdout_capture.h. In RefusedConnectionFailsAndStopsOnce it gets a refusing port from testing::closedPort(). The shared header also declares SilentListener and openDescriptors next to the text and wait helpers. Those loopback pieces are not really socket-test concerns. They are small simulated TCP endpoints, and other suites probably want them. So I'm narrowing socket_test_support.h to received-byte text, pauses and bounded waits, and moving the port helpers under sim/tcp as closedLoopbackPort and SilentListener. The descriptor count goes to its own open_descriptors header in test_support.

In this file, that means including sim/tcp/loopback_server.h and calling sim::tcp::closedLoopbackPort(). I also pull in stdout capture by its device/usb path instead of the bare name. That path depends on the build's include directories, so I still need to check the include setup. The class and helper tests switch their using-declarations the same way.

Behaviour should not change. The refused connect still has to log "was cancelled" and stop only once. The timeout cases still rely on the accept queue being full.